In the weighted calculation modes, a held hour's demand is a weighted sum of flows, and for a few hours a year (more in some modes) it comes out with the wrong sign: heating demand above zero or cooling demand below zero. The monthly sums, the low-demand month handling and the systems step all assume heating is never positive and cooling never negative, so these hours distort the results. Such an hour should count as a free hour with no demand, in every weighted mode, for single- and multi-zone buildings. The regression hashes for the affected cases need updating to match.

Each weighted balance routine (Tf2, Tf3, TRS, TRS2) finishes by writing DemandaCalefaccion[hora] when the control is 1 and DemandaRefrigeracion[hora] when it is 2. It writes the demand as it comes out, whatever its sign. When the flows that the weighting spreads over the hour already keep the zone at its set point, that sum can cross zero, and the code stores a positive heating value or a negative cooling value. Everything downstream that sums or classifies these series then reads wrong values, because it assumes heating is never positive and cooling never negative.

I will filter the sign at the one place where the demand is stored. A small helper that every routine calls keeps the four balance routines identical and leaves the zone temperature, the control and TerminaBalance alone. I could clamp later, in the monthly sums, but then the hourly series would still hold wrong-signed values for every other consumer. Resetting the control to 0 would also spread into code that uses the control. Zero demand stays zero. I write the check as "not greater than zero" rather than "less than or equal", so a non-comparable value passes through the same way it does today. The file comment should record the rule and the reason for it.

Hourly demand changes, so the golden hashes in this test table change too, for every mode-1, mode-2 and mode-3 case in both Valencia and Burgos. The mode-0 and mode-4 hashes stay as they are, probably because those runs never stored a wrong-signed hour. A new test should run every mode, one zone and three scaled zones, in a mild and a cold climate. It should assert that no zone has a heating hour above zero or a cooling hour below zero, and print the counts when it fails.